The GUI tests for the companies, projects, competition, price list and navigation screens script the message boxes through global static switches on MessageBox. Each test's init turns scripting on and clears the shown texts, but nothing undoes this when the test ends. An answer queued with setNextAnswer that no box ever asks for stays behind and can answer a later box, or a later test, without anyone noticing. I want each test to own its scripted message boxes for exactly its own lifetime, so that tests cannot affect each other and answers are tied to the box that asks for them.

Today each test's init calls MessageBox::setScripted(true) and MessageBox::clearShown(), and a test that needs an answer calls MessageBox::setNextAnswer(Yes or No) just before clicking. Cleanup closes the databases and resets the desktop hand-off and the clock, but it never turns scripting off or drops a pending answer. All of this lives in static state. So if a click does not raise the box the test expected, the queued answer quietly carries over to whatever asks next, and the test still passes or fails for the wrong reason.

These fixtures already handle other global hooks the same way: std::optional members such as ScopedDesktopHandOff and ScopedClock are emplaced in init and reset in cleanup. I will follow that pattern with a scoped scripted-box helper held in an optional m_boxes. Emplacing it should switch scripting on and clear what was shown. Resetting it should put things back, and that reset should probably also be the point where an answer that was never used gets reported. Test code queues answers with m_boxes->expect(...) instead of the free setNextAnswer. I am not changing the shape of MessageBox. The inspection calls lastText, shownTexts, lastAskedYesNo and clearShown stay static, so the assertions in the tests do not change. The helper goes in its own header, so every screen test can include it the same way.

Order matters in cleanup. m_boxes is reset after the screens are torn down and Databases::closeAll runs, so a box raised while screens close is still scripted. It is reset before m_home. Some answers are followed by a box that asks for none, such as the projects test that expects Yes and then gets an information box. For those I need to confirm how an information box interacts with a queued answer before the helper becomes strict about answers that are left over.

Every test file that scripted boxes through setScripted needs the same conversion, including navigation, which also uses RealMessageBoxes. The existing archive, delete, import and exit tests show the intended behaviour. No keeps the data, Yes applies it, and the shown text matches. They should pass unchanged under the new helper.